When the transcribed notes are dense, with a typical onset gap no more than about 0.3 of a beat, the beat tracker always moves to twice the tempo. That is wrong for music that has fast figuration over a bass that only moves on the beats, such as running sixteenths in the right hand over a bass struck once per beat. In that case the real pulse is the slow one and it is lost. The tracker should keep the slow beats unless the bass also starts halfway between beats often enough to back up the faster level.

Today CheckLevelWithNotes finds the typical onset distance among the notes. If that is at most kDenseNotes of a beat, it reruns BestPath at half the beat period and returns the doubled track. Nothing else is checked. Any texture with fast surface notes therefore doubles the tempo, even when the lower voice plainly marks the slow beat. The cause is that only onset density is consulted and pitch is ignored.

I want the bass to confirm the fast level. I take the lowest fifth of the pitches, using nth_element at size/5 as the threshold and including ties, and collect and sort their onsets. For each tracked beat I test whether a bass note starts within a window of it. For each midpoint between consecutive beats I run the same test. The window is kBassWindow, 0.07 s, capped at a sixth of a beat so that at fast tempi it can't cover a midpoint and a beat at once. The doubling goes ahead only if the midpoint count is at least kBassMoves (0.3) times the on-beat count. If no bass note lands on any beat, I also keep the track, since the evidence is then unclear. I chose the lowest-fifth quantile over a fixed pitch cutoff so it adapts to the register of the piece. The ties at the threshold are a known limit: pieces with few distinct pitches may pull in more than a fifth of the notes. The early returns for an empty or non-positive typical distance stay ahead of this, so pitches is never empty here.

The test should keep the existing doubling case, where all notes share one pitch and so all count as bass, including the midpoints. It should add notes at pitch 72 every 60/320 s with pitch-36 notes only on the slow beats, and expect the beats unchanged.